When the superuser runs an installed copy of the program, the settings file is written beside the program in the system's program folder, because that folder is writable for root. That file would be shared by every user and left behind when the package is removed. An installed program should always keep its settings in the configuration folder, whoever runs it. A program in a folder of its own should still keep them beside itself.

Today chooseSettingsFile puts the settings beside the program whenever folderWritable says its folder can be written, and only otherwise falls back to configFolder. That test stands in for "is this installed?", and it fails for root, who can write almost anywhere. Writability alone cannot tell an installed program from a build or a folder copy. The real signal is whether the shipped files lie in the installed layout, which findDataFolder already works out. So I'll take that as a boolean, installed, derived from whether findDataFolder returns something other than the program folder. An installed program always goes to configFolder. A non-installed one still goes beside itself when its folder is writable.

I'm passing installed in rather than calling findDataFolder inside chooseSettingsFile, which keeps the function easy to test. Every caller now has to supply the flag, and those call sites still need a look. The header comment must describe the new rule.

The test should cover several cases:
- a bare build goes beside the program;
- a copy with default.cmf beside it stays beside it;
- a usr/bin program with usr/share data goes to config even though usr/bin is writable;
- a path under a file goes to config;
- /proc goes to config when it exists.

It should also check that the config folder is created only when used, and that no probe files are left behind.